The system threat removal helper refuses paths and labels that hold control characters, but it still accepts characters that change how a name reads without being controls. These are bidirectional embeddings, overrides and isolates, the line and paragraph separators, and probably the C1 next-line character. A path holding one can be shown to the user, and echoed back in a reply, as a different name, so a "gpj…evil.plist" could read as something harmless. Such paths and labels should be refused exactly as control characters are, and ordinary neighbouring punctuation should keep passing. The client should refuse them too, before it contacts the daemon.

The removal policy screens each requested path before anything touches the disk. Policy::reject already refuses names holding control characters and reports them as Rejection::traversal. The labels get a similar screen. What that screen counts as "refused" is probably limited to C0/DEL-style controls. That leaves the UTF-8 sequences for U+2028–U+202E and U+2066–U+2069 untouched, and I still need to confirm whether U+0085 is caught today. Those characters reorder or break the displayed text, and that is the concern here.

I want one place, Policy::holdsRefusedCharacter, that both reject and the label check consult. That way a path and a label are judged by the same rule. I'd rather not pull in a general Unicode category table. The set I care about is narrow and fixed: the two separators, the five embeddings and overrides, the four isolates, and NEL. Matching those exact byte sequences keeps the rule readable and keeps its edges where I choose them. A broad "format character" test would also catch U+200F and would drift with Unicode versions, and I don't want that.

The edges need pinning. U+2027 and U+202F sit right beside the refused run and must pass. So must U+2065 below the isolates and U+206A above them. U+200F, the right-to-left mark, and U+00A0 also stay allowed here. A truncated sequence, the first two bytes of U+202E alone, must not be mistaken for the whole character, including when it ends the name, where a naive scan could read past the end. Each case should be checked in the middle of a filename and at its very end. It should go through both holdsRefusedCharacter and reject, with reject giving traversal for refused ones and nullopt otherwise, and also inside a label like "com.example".

The client side has to agree, so that its removal refusals never reach the daemon. Its own validation needs the same set. That covers paths with an override, an isolate, a line separator or NEL, and a label ending in a right-to-left override, all of which should come back as nothing valid.